When the last open style sheet closes, the support views should stop naming a topic that belongs to no open sheet. Today the Support Watcher's caption and browser rows, and the Info page, switch to the type selector. With no sheet open they should name no feature: the watcher shows a plain caption and no browser rows, and the Info page shows its contents.

Today, when `qnStyleSheetWindow::DoHide` finds that the activation list holds at most one tag, it calls `m_env->ShowSupportWarnings(SelectorType::Type)`. The intent was to put the views back in their no-sheet state. But the type selector is a real feature. The watcher captions itself "Support Watcher: " plus its title and lists browser rows for it. Judging by the test expectations, the Info pane probably follows it to that topic as well, so nothing actually resets.

I want a distinct "no topic" value, `kNoTopic` set to 0, declared in FeatureTitles.h beside `GetInfoItemTitle`, and I will pass that instead. Any arbitrary real feature would have the same flaw as `Type`. The receivers must learn this value. `InfoBar::SetUpWarnings` builds no rows for it. `fwCompatabilityBar::SetUpWarnings` sets the bare caption "Support Watcher". How the info pages map 0 to their contents page still needs a look.

The test should close the last sheet, then check five things: the watcher feature is `kNoTopic`, the dock caption is exactly "Support Watcher", no BrowserTitle label is visible, the info feature is `kNoTopic`, and the Info caption reads "Info: Contents". The preview should also stay empty.